The sandbox marketplace cannot yet carry end-to-end tests of the CLI's `generate` command. API and picture faults share one set of rates, so neither can be exercised alone. An injected hang always lasts ten minutes. The list-page lock cannot be cleared between runs. There is no way to fetch a ready-made item list, to serve empty pictures or ones that fail only at first, or to serve very large list pages for scale checks. The stats report does not say which hosts got connections, which app keys were used, or when the last real request came. The endpoints section should also use the same key names the client reads.

Today `next_fault` reads one `FaultRates` from `options_.faults` for both API calls and pictures, even though it already receives `is_api`. A test that wants flaky pictures but a clean API, or the other way round, cannot set that up. I'll have it pick `options_.api_faults` or `options_.picture_faults` by `is_api`. The options parser keeps `--faults` as a shorthand that fills both, and adds separate flags for each. The hang fault waits against the fixed `kHangDuration` of ten minutes. It still stops early when the peer closes or the sim stops, but a test that wants to watch the client's timeout has nothing it can shorten. So the deadline comes from `options_.hang_ms` and the constant goes.

`endpoints_section` spells out every key by hand (`config_base`, `api_gateway` and so on). If the client renames a key, the sim keeps serving the old name and nothing flags it. I'll build the section from the shared constants in `settings::keys`, using a small lambda that appends `key=value` lines. The section name comes from the same place. The values stay exactly as they are now.

The generate tests need a few more hooks on the main host. `/__reset` sets `pages_without_login_` back to zero, so each test starts with the lock fresh. `/__list?count=n` returns the first n catalogue offers as `title||id||price||address` lines ending in CRLF, encoded to GBK like a real list file. A negative count is clamped to zero with `std::max`, and the loop also stops at the end of the catalogue. For pictures, `/img/empty/` serves a zero-length JPEG. `/img/flaky/` resets the connection on the first two requests for a target and serves normally after that, which gives the retry path a case it can recover from. Counting is per full target string under a mutex, so two different query strings count on their own.

For scale, shops get `/page/offerlist_bulk-OFFERS-PADDING.htm`. The size has to live in the path, not the query, because the crawler appends `?&pageNum=n` to the whole list address. The spec is what lies between the 20-character prefix and the 4-character `.htm`. An empty spec means 10,000 offers. Otherwise the offer count is read after the leading dash, up to the next dash, and padding is read after that dash if there is one. Offers are clamped to 100,000 and padding to 64 MB, so a typo in a test cannot make the sim allocate without bound.

Stats gain three fields. `note_request`, called from `handle` before the latency delay, counts a connection under the Host of its first request, using `take_first_request` on the current connection. It also records `last_request_ms_` as wall-clock milliseconds, but only for non-internal paths, so polling `/__stats` does not move it. `serve_api` counts requests per app key before the credential lookup, so unknown keys show up too. The counts live in `std::map`, which gives stable, sorted JSON. They sit behind a `mutable` mutex because `stats_json` is const. The header needs `<map>`, the new members, and the declarations.

Tests should check the following. Separate API and picture rates apply on their own, and `--faults` still sets both. A flaky picture fails exactly twice and then succeeds. A bulk page honours the sizes in its path and clamps the limits. `/__reset` clears the lock. The new stats fields appear, and `last_request_ms` stays zero until the first outside request.